Reading a library file validates the declared container size only against the format's maximum container size. A size that passes that check can still exceed what a single stream read can take as an int. Such files should be rejected as not library files rather than read further.

Right now `LibraryDiskData::read` returns `kFileOk` for a non-positive size. It rejects a size above `VekFormat::kMaxContainerSize` with "The file is not a library file." and `kFileNotLibrary`. Anything else goes on to be read. The read path probably hands the size to stream calls that take an int length. If `kMaxContainerSize` allows values past the int range, an accepted size could be truncated or turn negative downstream. I still need to check how the constant is defined and which reads consume the size.

I'll cap the check at the smaller of `kMaxContainerSize` and `std::numeric_limits<int>::max()`, computed as qint64, and keep the same error text and return code. That way oversize input takes the existing rejection path. It also still holds if the constant later changes in either direction, which is better than raising or lowering the constant itself. This needs `<algorithm>` and `<limits>` included. A test should feed a size one past the effective cap and expect `kFileNotLibrary`. A size exactly at the cap should pass this check.